Output a Python call reads from the session can be lost. The read functions take bytes off the child's output queue and record them in the history before the text becomes a Python str. If building that str fails, for example with MemoryError, the caller gets an exception. The output has already left the queue, so the next read never sees it, even though Python never received it. The wanted behaviour is that a read which fails before its text reaches Python leaves those bytes at the head of the queue for the next read. The bytes should enter the history only once the text is actually handed over.

At the moment the binding's read methods convert results straight to str. m_read_until_ready passes read_until_ready's string to new_str, and the send-and-read and read_available methods go through str_or_raise. The core functions have already appended the bytes to the history and consumed them from the receiver before returning. So a failure inside new_str loses output that Python never got. The history also ends up holding text that was never returned.

The core side is moving to a result that holds what it took and leaves the history to the caller. read_until_ready and send_and_read_until_ready return a CleanRead, and take_available is the counterpart of read_available. Dropping such a result without committing puts the bytes back. In the binding I add a small hand_over that builds the str first and only then calls read.taken.commit(). If commit throws, I Py_DECREF the str and rethrow, so nothing leaks and the exception still reaches the session wrapper. read_or_raise wraps this for Result<CleanRead>, raising the stored error as before.

Ordering is the whole point: building the str before committing is what makes a MemoryError recoverable. Committing first would recreate the bug. str_or_raise stays for get_history and any other string results. Tests should check that a normal read still appears in the history exactly once. They should also check that a simulated str-creation failure leaves the bytes available to the following read_available and leaves the history unchanged. Other callers of the old read_available are probably unaffected but still need a look.